When the window closes, the saved state file records each grid column's width as the table keeps it, not as it is drawn. A column the table gives no width of its own is saved as 0, and the other values are proportions rather than the pixels on screen. After a restart the columns can come back at different widths from those the user left.

The file should hold the width in pixels that each column is actually drawn with, hidden columns included. No column should be stored as 0, and restarting at the same window size should reproduce the drawn widths exactly.

In GridView the table's column widths are weights, not pixels. fitColumns takes each visible column's kept width, or defaultColumnWidth when the table keeps none, and shares viewport()->width() among the columns in proportion. The last column takes what is left over. keptWidthFor does the reverse when the user drags a section: it turns the new pixel size back into a weight relative to the others. The state saving only asks the grid for its viewName() and layoutTable() and writes the table's widths. So a column with width 0 is stored as 0, and every stored value is a weight that happens to look like pixels. The file and the screen disagree.

I want the grid itself to answer what it draws. The saving code should call an overridable drawnWidth on the stateful-grid interface, whose default returns the table's kept width. It should then overwrite each column's width in the layout before appending it. GridView overrides drawnWidth. A shown column simply reports m_header->sectionSize. A hidden column has no section size worth trusting, so I scale its weight by the same factor the shown columns get, viewport width over the sum of their weights. When nothing is shown, its bare weight is the only sensible answer. The result is floored at 1 so nothing is saved as 0.

The kept-width-or-default rule now appears in three places: fitColumns, keptWidthFor and the new hidden-column scaling. I'll pull it into one weightOf helper so they cannot drift apart. In fitColumns the dragged column's width is now used only when it is positive, and otherwise falls back to weightOf. That is slightly different from before when a non-positive drag width was passed, and it is more consistent.

A stored pixel width is only faithful if the drawn sizes really sum to the viewport. fitColumns clamps each section to at least 8, but the header has its own minimum section size, probably larger than 8 depending on style and font. Qt would then silently enlarge narrow sections and overflow the width. I'll make 8 a named minimumColumnWidth, give it to m_header->setMinimumSectionSize, and use it in both the fitting and the clamp in keptWidthFor. The header and the fitting then agree.

The restart test must compare drawn section sizes and the table's positions after showing the recreated window, not table widths. It needs a window narrower than the screen so that its size survives. That is also why restoring must treat a window whose layout uses SetFixedSize as non-resizable before it is shown. A second test should read the state file and check that every Column width equals the drawn section size, that none is "0", and that a column with no kept width, such as GridViewTVGShift, is among them.